The test that checks how a start ending offline is reported treats its three situations unevenly: a missing port, a port that opens but never answers, and working offline by choice. Each is a separate hand-written block, and each checks a different subset. The OFFLINE label, the empty circuit list and the status text are not asserted for all three. I want one consistent set of expectations applied to every case, so a regression in any of them shows up. The test should stay readable as the suite's other tests are tidied.

Today the test builds three harnesses in nested blocks, all with `sprache` set to 1. The missing-port block asserts that the session is offline, that `Label_Online` reads "OFFLINE", the status panel text and an `ENOENT` failure, but it never looks at `ListeK1`. The no-reply block injects four `NoReply` faults and checks the session and the panel text, which must not be empty, and that `ListeK1` is empty. It never checks the label. The offline-by-choice block only checks that the panel is empty. Each of these outcomes applies to all three starts, so the gaps are accidents of how the test was written.

I want to turn the blocks into a small table of cases. Each case holds the port path, whether to start online, how many no-reply faults to inject, and the expected text number, with 0 meaning "nothing". One loop body then asserts the same things every time: the session is offline, the label is OFFLINE, the panel matches the expected text or is empty, and `ListeK1` has no entries. The `ENOENT` check only makes sense when a real path was given, so it is guarded on a non-empty port. I prefer this to keeping three blocks and copying the missing assertions into each, because copies drift apart. The suite already uses `SCOPED_TRACE` for this kind of case table elsewhere, and I trace the text number so a failure names its case.

There are a few edge cases. The expected panel text for the two failing starts is built with `Filled(..., missing)`. For `NoReply` this probably leaves the text unchanged, since it likely has no placeholder to fill, but I need to check that it matches the old plain `LoadText` comparison. The no-reply case now sets `portPath` to an empty string where it used to leave it at its default. I need to confirm that the harness treats empty as "use the simulated device", or the case changes meaning. The offline-by-choice case newly asserts the OFFLINE label and an empty `ListeK1`. That is what I expect, but it is a new claim the window must meet. `TempDir` moves out of the loop so the missing path stays the same for every case.

Once the test is restructured, the pin-down is uniform. None of the three starts may leave the session online or show anything other than OFFLINE, and none may fill the circuit list. The status line must name the reason in the user's language, or stay silent when offline was chosen. A missing port must still record `ENOENT` as the last failure.